Two fuzz targets for map action scripts each hold their own copy of the same store check. That check makes sure the used parameter buffer stays in bounds and that every live action's parameters lie inside it, with valid headers that walk within the action's size. One target also keeps its own local `check` helper. The copies can drift apart as the store changes. I want one shared check that both targets use, so they verify the store the same way.

In this target, `check_invariants` first repeats the full store walk. It bounds the used size by `PARAMETER_BUFFER_SIZE`, and for each non-null action it checks the offset, size and count are non-negative and that offset plus size does not exceed used. It then walks the headers, checking the type is in range and the count is non-negative, and adds 8 plus `get_parameter_size` for each one, and that running total must not exceed `parameters_size`. Only after all that does it gather each action's nonzero block into `blocks` for its own sort and overlap check. The other target's `check_store` has the same body. That duplication is the problem. It exists here only because this target needs a per-action hook on top of the shared walk.

So the shared `check_map_action_store` should take an optional per-action callback. This file passes a lambda that captures `count` and records the block when `parameters_size > 0`. The other target calls it with no callback. I prefer this to exporting a list of blocks from the helper because there is no allocation per input, which matters for the sort that follows. It also keeps both targets on one walk. The local `check` helper goes away, so `check` probably has to come from the shared header or one it includes. That needs a look. The callback has to run only for actions that pass the checks, just as the block collection does today. A regression test should still abort on an offset that runs past used, and should still catch overlapping blocks.